Code that walks Escher shapes can already ask a shape's OPT record whether it is an OLE icon, a DDE link, a form control and so on. It still has no way to reach the parts and relationships kept with the shape's OBJ data, or to learn which cell range a picture linked to cells shows. Both are needed so linked pictures can be handled correctly. Anything that is not a linked picture should report an empty range.

At present TEscherOPTRecord reaches the shape's OBJ data through GetMsObj() and answers yes/no questions through the ObjSays helper. That helper calls a bool member of TMsObj and returns false when no OBJ record exists. Nothing hands back actual data, such as the parts or a formula range. ObjSays only handles bool questions, so I need two small accessors that follow the same rule of checking for a missing OBJ. GetObjectParts returns obj->GetRelationships() or nullptr. GetLinkedPictureRange returns TCellAddressRange::Empty() when there is no OBJ or when IsLinkedPicture() is false. Otherwise it asks for the formula range of the PictFmla subrecord, which needs the workbook to resolve the range.

In this file I include ObjectProperties.h and ObjSubrecords.h, probably for TCellAddressRange and ObjFt. In the header, TPartsAndRelationships and TCellAddressRange are forward-declared, and TCellAddressRange as a struct. Tests should cover three cases. A shape with no OBJ data gives nullptr and an empty range. A picture that is not linked gives an empty range. A picture linked to cells gives the exact range from its picture formula. Whether GetFormulaRange handles a missing PictFmla subrecord on its own still needs a look.